If the system clock leaps far forward while Orvalis is running, the usage history probably treats the new date as the present and can discard older days, and nothing tells the user why. A forward clock jump should instead be reported once on standard error, naming both times and the date the history is kept as of, and no stored day should be lost because of it.

The usage history saves at least once a minute and at each periodic save, and it files counts under the clock's current date. My guess is that the saving path trims old days relative to "today", so a jump from 2026-12-15 to 2040-01-01 would make the whole 2026 history look stale and quietly delete it. I still need to check exactly where that trimming happens. The fix is to compare the clock against the time of the last save. When it has moved forward by far more than the save interval allows, I treat it as a jump. Counting still goes under the clock's dates, so new traffic lands on 2040-01-01. Retention, though, stays anchored to the last trusted date, 2026-12-15, so nothing existing is dropped. I considered rewriting the new counts back onto the old date, but that would falsify the record, and the clock may well be right.

The warning has to appear once per jump, not at every later save. The test runs 120 ticks after the jump, which should span more than one save, and expects exactly one line. The test should pin down the exact wording, which includes both minute-resolution times and the kept-as-of date. It should also check that the stored days are the 4096-byte day on 2026-12-15 and the 100-byte day on 2040-01-01.